The per-picture scratch arrays used for dithering refinement, such as the nearest-entry map of every pixel, still come from the general-purpose heap. Very large pictures need that memory from the same large-block allocator that pixel buffers and the quantizer now use, so big working sets are handled consistently.

In RefineDithered, the nearest palette entry of each pixel is found in the first pass and kept in nearestOfPicture. That array is a w * h byte array from new[], owned by a std::unique_ptr<uint8_t[]>. For a large picture this is one big allocation on the ordinary heap. Meanwhile PixelBuffer, the raster decoder's window and the quantizer's sort arrays move to AllocateBlock and BlockArray from platform/large_block.h. I want this file to follow the same route, so that all picture-sized temporaries come from one allocator.

I include the header and switch to NewBlockArray<uint8_t>(w * h). The refine passes only index the array, and BlockArray supports operator[] in the quantizer, so the lambdas probably need no change. The first pass writes every entry before the later passes read it, so I probably don't need zeroed memory. Whether NewBlockArray zero-fills and how it reports failure still needs a look. A test should check that refined output is unchanged for a picture with several strips, and that a very large picture still refines correctly.